Statements that modify data, such as INSERT, UPDATE and DELETE, cannot find a session's #temp table. They look up the name as written in the current database and fail or reach the wrong object. These statements should locate the session's temporary table in tempdb, the same way reads do.

Today ResolveTargetTable treats a name starting with @ as a table variable. Any other name goes to DatabaseOf and then db->FindObject, using the owner and name exactly as parsed. A #name therefore resolves against the current database. It never reaches tempdb or the session-specific name under which the table is probably stored. The rest of the work teaches ResolveTempName to other lookup sites: OpenRelation, FindUserTable, CREATE INDEX, DROP, OBJECT_ID and cursor key choice. This target path is one of the places that still needs it.

I resolve the name once into a local target and use it for both DatabaseOf and FindObject, so the database and the object lookup agree. The catalog read lock then falls on tempdb, because it is taken on whatever db resolves to. The system-table and view checks stay after the lookup and behave as before. Error messages later in the function should probably keep reporting the user's name, not the resolved one, as OpenRelation now does. That needs a check. Tests should cover INSERT, UPDATE and DELETE on a #temp table, and a second session that must not see another session's table.